When the test suite runs as root, the bad-input test that drops to the nobody user (uid 65534) to write into a sticky folder fails on a fresh Debian root setup. The cause is that the viewer binary lives in a clone under root's home, which nobody cannot reach. The test should pass as root no matter where the project is checked out.

Right now the test runs every bad case through runWithoutDisplay. For cases whose arguments contain "/sticky/", it passes a setpriv prefix that switches to uid and gid 65534 and clears groups. That prefix still runs viewerBinary() at its original path. If the checkout sits under /root, which is typically mode 0700 on Debian, the unprivileged user cannot traverse into it. The exec then fails, and the run never reaches the message about another user's file, so the exit status 2 and message checks fail for reasons unrelated to the viewer. The only `root ?` test in view is on outputFolder(), so it probably does not sit under root's home.

When running as root, I'll chmod outputFolder() to 0755, copy the viewer binary there as "viewer", and run the sticky cases by hand: setpriv, then env -u DISPLAY, then the copied path. I'm doing this instead of changing runWithoutDisplay's prefix parameter, because only this test needs a different binary path. The other option, loosening permissions on the user's home, would change the system under test. Non-sticky cases keep the plain runWithoutDisplay(bad.arguments) call. The cleanup inside the root-only branch also has to remove the copied folder. Assertions stay the same: exit code 2, the expected message, and untouched files.